The ファイル menu has no way to bring in a tune from another program. Users want to import a MIDI, MusicXML or ABC file as the current score, so melodies written elsewhere can be played without being re-entered by hand.

Today the ファイル(&File) menu holds 開く, 保存, the 書き出し submenu, 印刷 and 終了. The menuItems test in this file pins that order through object names and captions. I am adding a 読み込み(&Import)... entry right after 開く, with the object name import1. It sits next to Load1 because both replace the current score and both ask first about unsaved changes. The ellipsis marks it as opening dialogs: a file chooser with several filters, and probably lists for picking a melody and a key.

The menu test therefore has to expect six entries, in the same order the window builds them. The Japanese captions must match character for character, ellipsis included. The other rows, such as export1, stay as they are. The import behaviour itself, meaning bad files, the unsaved-changes question and round trips through the program's own exports, belongs in a separate window test. This test only pins that the item exists and where it sits.